The agent's HTTP server puts no ceiling on how large a request head or declared body may be, so one client could make it hold and scan an unbounded amount of data. Heads over 64 KiB should be refused with a proper 431 "Request Header Fields Too Large" response and the connection closed. Bodies declaring more than 16 MiB should be refused with 413 before any of them is read. The end of the head must still be found correctly wherever the receive pieces split it, whether it ends with CR LF CR LF or LF LF.

The server receives the request in pieces of kReceivePiece bytes. I will bound the head while it is still arriving, which means checking for its end after every piece. Rescanning the whole buffer each time costs quadratic work on a 64 KiB head. Scanning only the new bytes misses an end whose first bytes came in the previous piece. So I am pulling the search into a pure function that takes the received text and the offset where the new bytes start. It backs up three bytes, one less than the CR LF CR LF terminator, and takes whichever of the two terminators comes first. A pure function can also be tested without sockets.

The unit test should go through every split point of each sample. It should stop once the earlier prefix alone already holds an end, because the caller would have stopped there too. At each split it checks that the search reports the same offset and terminator length. The cases to pin are: a bare CR LF end, a bare LF LF end, and a CR LF head followed by a body containing LF LF. It also needs a head ended by LF LF whose body holds a blank CR LF line, to show the earlier end wins. Finally, an end cut off after "\r\n\r", a lone line, and an empty buffer should all report no end.

ReasonPhrase currently knows exactly 40 codes. It needs 431 so the refusal gets its proper phrase, and the count test becomes 41 with an explicit check of that text. While touching head parsing I am also switching to the shared line splitter. That splitter can return no lines, so ParseRequestHead has to reject an empty head instead of taking the front of an empty vector. The server tests should cover head lengths around the 255-byte piece boundary and heads of exactly 64 KiB and one byte over. They should also check that the log mentions the refusal without echoing the filler.